The track log does too much on its own. Building one reads the settings and, with AutoLoad, loads the autosave file. Destroying one writes the autosave file and the options. Load, save and autoload failures pop up message boxes from inside the core track code. This means a track log can't be created in a test or a tool without touching the registry and the disk, and it can't be used without dialogs appearing. We want the core log to report what went wrong to its caller and leave it to the application to tell the user. The link should still load the track at start-up and save it at exit.

Right now the TrackLog constructor calls loadOptions() and, when the AutoLoad bit is set, autoLoad(). The virtual destructor calls autoSave() when AutoSave is set, clears the points and calls saveOptions(). In load(), a damaged file makes it call showMessage with the "The track file ... is damaged (...) and was not loaded." text. In save(), a failure goes to reportFailedSave. autoLoad() shows its own message about recovered points and the kept-aside file. All of them return a bare bool. The result is that core code depends on message_box.h and save_failures.h, and an object's lifetime silently does file and settings I/O. A destructor also has no way to hand an error back to anyone.

I'll move the I/O out of construction and destruction into two explicit calls. start() loads the options and, with AutoLoad, returns what autoLoad() found. finish() autosaves, empties the log, writes the options, and returns any save failure as a Result<>. finish() runs saveOptions() whatever the save outcome, and only then returns the failure, which keeps the old order of the destructor. load(), save() and autoSave() become Result<bool>. That keeps cancel and "not a track file" (false) apart from a failure that carries a path and a reason, so I can write fail(path, problem) or fail(path, error). autoLoad() returns a small struct holding a loaded flag and the damage text. Damage there isn't a failure: salvaged points still load, so the text is information for the user and not an error.

I could keep a callback or an injected reporter inside TrackLog. But the Result type is already how the settings store reports, since readNumber now returns Result<std::uint32_t>, so a return value fits better and keeps the core free of UI. The "not loaded" wording moves to a free function, trackNotLoadedText, so callers such as loadTrackAskingFile build the same sentence from the Failure. The autoload damage text is still built where the path, problem, count and kept name are known, because assembling it elsewhere would mean passing all four out.

Some details need care. readHundredths and loadOptions switch to the new readNumber form, and the absent-value path still writes default options. saveOptions ignores each writeNumber result with (void), and a comment notes that the store itself tells the user. autoSave() still swaps currentFileName to autosavePath and restores it afterwards, now carrying the Result through. With autosavePath empty, autoSave gives false, not a failure, and autoLoad gives an empty struct. In finish(), when AutoSave is off, saved is Result<bool>(false), which is treated as success.

Callers need work too. The application has to call start() and finish() on the link's log, probably through small app-side helpers that show the damage text or call reportFailedSave with the failure's what and reason. The caption constant goes away here, so those helpers use the application caption. loadTrackAskingFile and saveTrackAskingFile will return an outcome carrying a notice instead of showing messages themselves. Removing the virtual destructor means anything relying on destruction-time autosave has to be found and given a finish() call. Any code that deletes a TrackLog through a base pointer also needs a look.

For tests, I want an application-level test. It writes a state with AutoLoad and AutoSave set and saves three points to the mapped autosave path. It then starts the app and checks that the link's trackLog() has count 3. Finally it deletes the file, exits, and checks that the file exists again. Unit tests should also check that a fresh TrackLog does no I/O before start(), that load() on a damaged file gives a failure whose text matches trackNotLoadedText, and that finish() returns the save failure while the options are still written.